When generating a mark with serial counting on, the code that handles a failed serial save and the one that handles a serial beyond the last allowed value are two near-identical early-exit branches. A separate helper also both builds and shows the "could not save" warning. I want this simplified with no change to what users see.

In `on_genMark_clicked`, after `takeSerial` there are two branches. The first handles a save that is not `ok()`: it resets `op`, calls `warnSerialNotSaved` and returns. The second handles `next > last`: it resets `op`, warns with `atTop.arg(last)` and returns. Both do the same reset and return and differ only in the text. I plan to merge them into one condition and choose the text with `stored.ok()`. That keeps the current priority: a failed save is reported even when `next` is also past `last`. To make that work, the helper should return the message rather than show it. I will rename it `serialNotSavedText` and make it const. That probably needs `settingsFile()` to be callable from a const member, which still needs a look.

The later `saveSerial` path, used when `useQRCode && !countsSerial`, then calls `warn` on the returned text. The header declaration has to change to match. A test should pin down three cases. A failed save shows the not-saved message and leaves `qrCodeStr` unset. A successful save with `next > last` shows the at-top text. A successful save with `next` within range sets `qrCodeStr` to `next`.